Full-screen modes on X11 now fill the monitor: the back end scales a smaller page, such as 800 x 600 or 320 x 200, up to the screen as far as its shape allows. It no longer centres the page at its own size. The presentation benchmark has no measure of what that scaling costs per frame. I want that cost measured on a 1024 x 768 screen for both sizes. It should sit beside a floor that only copies and puts an image already at the scaled size. It should also sit beside the alternative of letting the X server do the scaling, so that we can judge whether scaling in the client is the right choice.

The benchmark starts Xvfb once, points DISPLAY at it, and then measures presents. Today everything is fixed to the 800 x 600 page. Screen always opens that size with no mode flags. BareWindow always creates a window and a shared-memory XImage of that size. Its put copies and sends rows that are `width` pixels wide. None of this can measure full-screen scaling. That needs a page of another size, a mode opened with the full-screen flag, and a bare window whose image is the scaled size rather than the page size.

I'll parameterise rather than duplicate. Screen gains flags, w and h, with defaults that keep the present calls unchanged. It fills `w * h * 4` random bytes. BareWindow takes an image width and height, stored as iw and ih, again defaulting to width and height. I'll use them for the window, the image, the shm segment and the row size in put. The existing present and band benchmarks keep the same behaviour.

A small helper computes the fitted size on the 1024 x 768 screen. It compares `screenW * pageH` against `screenH * pageW` in int64_t. When the page is relatively wider it fills the width; otherwise it fills the height. That gives 1024 x 768 for 800 x 600 and 1024 x 640 for 320 x 200, which matches what the X11 tests expect of the back end. The floor fills a vector of the scaled size with random bytes and puts it whole each iteration. The back-end case opens the page with flag 0x01, which I take to be the full-screen flag that the test also passes. It calls x11PresentNow once before the loop, because the scaled image and its map are built on the first present. Without that, the first iteration would carry a one-off allocation. Items processed count scaled pixels in both cases, so the rates compare directly.

The comparison with server-side scaling goes behind PEL_HAVE_XRENDER, since XRender may not be available. BareWindow is created at page size for the shm image and then resized to the fitted size. The page goes through XShmPutImage into a pixmap, and a Picture on that pixmap gets a transform. The transform's diagonal is pageW / f.w and pageH / f.h, because the transform maps destination to source, with the nearest filter to match the client's scaling. XRenderComposite with PictOpSrc then draws it onto the window's Picture, and XSync ends each iteration so that the time includes the server's work. The pictures and pixmap are freed afterwards.

One practical snag comes with many short-lived connections. Xvfb resets when its last client disconnects and briefly refuses new ones. The scaled benchmarks open and close their own displays between runs, so the next one could fail to connect. I'll have the Server hold a keeper connection open for the whole run.

The registrations use BENCHMARK_CAPTURE, named scaled/baseline, scaled/x11, scaled320/baseline, scaled320/x11, and the xrender variants when available. They are timed in microseconds of real time, like the other present benchmarks. The header comment gains a line describing them. There are no assertions to add here. The correctness of the scaled picture, its placement and the pointer mapping is pinned by the X11 tests, which check the corners of the 1024 x 640 picture at (0, 64) and pointer coordinates returned in page pixels.